The trailing comments on the fields of SotSegment and TlmSegment don't follow the project's formatting convention. Some sit one space from the code instead of two, and the columns are aligned inconsistently. Reformat these declarations so the header matches what the formatter produces. That way the next formatter run leaves no stray diff, and the field comments line up cleanly. No behaviour should change.

SotSegment holds tile, partLength, partIndex and partCount, and TlmSegment holds index, tileBytes, lengthBytes and entryCount. Each field except entryCount has a trailing comment naming its marker field, such as Isot, Psot, TPsot, TNsot, Ztlm, ST and SP. The padding before these comments is uneven. In TlmSegment, lengthBytes and entryCount have only one space before the //. The SotSegment block is padded to a column one further right than the formatter would choose. This likely comes from hand-alignment, and a formatter enforcing two spaces before trailing comments, with consecutive comments aligned, will keep rewriting these lines.

I'll re-pad each block so its comments start two spaces after the longest declaration in that block. I'll make only whitespace edits and leave types, defaults, kLength, kPsotOffset and the comment text untouched. Running the formatter over the whole file is an option, but it could touch unrelated lines, so I'll limit the edit to these two blocks. Nothing else needs to change and there is nothing new to test. The only check is that the file still builds and that another formatter pass produces no changes here.